Each call to the edit path becomes its own undo step and is sent through whatever senders it is handed for that one call. A gesture or operation that makes several edits therefore leaves several steps, and changes made through the amplifier's senders outside that call are never recorded at all. I want a way to mark a span during which everything the settings change by is one named, undoable step, with nested spans joining the outermost. Undo, slot switches, reads from the amplifier and send-time tidying inside such a span must not be mistaken for edits, and whether reports went out must be tracked correctly.

Today `EditPath` holds a reference to an online `Dsp` and builds its own offline `Dsp` over a `NullSink`. `edit()` snapshots the settings, asks `linkOpen_` which `Dsp` to use, runs the callback, and commits the difference together with two booleans: whether the callback reported success and whether we were online. The step is bounded by that one call. Anything a caller does directly through the online `Dsp` changes the store without a history entry, and there is no way to make several calls count as one step.

The underlying issue is that the choice between online and offline is made once per call, and the recording window is tied to that call. To let a span cover several operations, the window has to outlive a single function. The decision about where reports go also has to be made per report, because the link can drop partway through a span. I don't want to keep two `Dsp`s and swap between them mid-span. So `EditPath` will own one `Dsp` that writes into a `Router` sink. While linked, the router forwards to the amplifier sink and sets `failed` if a write returns anything but `kReportSize`. While unlinked, it reports success and sets `offline`. The constructor then takes the amplifier `ReportSink` instead of a `Dsp`, and callers get the senders through `dsp()`. Because the `Dsp` holds a reference to the path's own router, copying the path has to be deleted.

The span itself is an RAII `Scope` that counts depth. The outermost one snapshots `scopeStart_`, takes the name, clears `failed`, and sets `offline` to whether the link is down right now. When it closes, it commits the difference since the snapshot. An inner scope only supplies a name if the outer one left it empty, so a named operation run inside an unnamed input names the step. `commit` no longer takes flags. It reads `router_.offline` and `router_.failed`: offline makes the amplifier's record unknown and marks it unsent, while a failure only drops the held image. `edit()` becomes a scope around the callback that returns what the callback returns.

The hard part is everything else that touches the store while a scope is open. Undo and redo must first `flush()` what the scope has so far as its own step, and after applying the step they must `rebase()`, or the next commit would record the undo as a fresh edit. `editWithoutSending`, `switchTo`, `copySlot` and `markSaved` flush for the same reason. `amplifierHoldsStore` and `clearHistory` rebase, since what was read is not an edit. `sendDifferences` now sends through the same routed `Dsp`. It clears `failed` before sending and treats a refused report as failure. It then rebases, because senders may clamp values in the store, and that tidying must not appear as a user change. Flush and rebase do nothing outside a scope. Flush also resets the router flags so the remaining part of the span is judged on its own.

Other code has to follow. The header gains the nested class, the router, and the depth and scope fields, and the test rig now passes `c.link` rather than a `Dsp`. Any other construction sites or direct users of the amplifier `Dsp` probably need a look as well.

Tests should pin down several things. Two edits in one scope should undo as one step. A nested named scope should name an unnamed outer one. Undo inside an open scope should give the earlier part its own step and should not record the undo. A link that drops mid-scope should leave the path unsent. A refused report should drop the held image. A clamp made during `sendDifferences` inside a scope should leave no step.